The BASIC tab of a block's view lists a program as plain monochrome text. Colour control codes embedded in program lines (INK, PAPER, FLASH, BRIGHT, INVERSE, OVER) are silently dropped, so a listing that on a real Spectrum shows coloured text, often text deliberately hidden by matching ink and paper, looks ordinary here. The listing should show the text after such codes in the colours a Spectrum would list it in, with FLASH marked somehow since a still pane cannot flash. Text before any code should keep the pane's own colours.

Today DecodeLineText walks a line's bytes and appends printable characters to the text. It handles number markers and, when asked, records hidden numbers. Every other control code below 0x20, and its parameter byte, produces nothing and leaves no trace. So by the time a line reaches the sink, the colour information is gone. The window cannot recover it from the listing string. The decoder is the only place that sees both the codes and the column they fall at in the text being built.

I'll have the decoder report each colour code alongside the text rather than embed markers in the string. The string feeds other uses, such as the hidden-number notes and plain listings, and markers would corrupt them. The report is a list of records holding the line index, the column (text.size() at the moment the code is met), the code byte and the value byte after it. The codes span kInkCode to kOverCode, 0x10 to 0x15. The collection is an optional pointer threaded through Decode, just like hidden. That keeps both existing DecodeBasicProgram overloads unchanged by passing nullptr, and adds a third overload that takes both vectors. I only record a code when i + 1 < end, so the value byte actually lies within the line's decoded range. A code at the very end of a truncated line is ignored rather than read past the kept bytes. The loop's existing skip of parameter bytes below 0x20 stays as it is. The comment about control codes showing nothing needs a small rewording.

On the window side, the BASIC tab needs a hook to apply formatting after its text is filled, so AddTextTab gains an optional decorate callback stored with the text maker. The colouring routine re-decodes, groups the codes by line, and turns them into runs of ink/paper/flash. I expect a ColourRuns helper and the palette from the screen decoder to be available, but both still need a look. Each run is then mapped to document positions. Columns count tape characters, while the pane shows converted text, so positions must go through TapeText on the line prefix rather than use raw columns.

A test should build a one-line program, PRINT "AB", with INK 2 between A and B inside the string. It should check that B's foreground is the Spectrum red and its background the white paper, and that A carries no foreground property at all.